Reading large tables from a source is slower than it should be. For every line of a band, each cell's text is fetched separately, and the border lines a table is checked against are rebuilt from the source's spans on every look. In the common case, plain text with one character per column, all of this repeats work the reader has already done when it decoded the line. Reading ordinary tables should be noticeably faster, and the cell texts and records must stay exactly what they are now. Wide characters, zero-width characters, very wide lines and remapped columns must still come out correctly.

Today `RecordsPass::readWindowLine` asks `source_.cellLine` for every cell of the band on each window line, and `streamBand` calls `source_.columns` over the band's span and then slices each cell out of that. The reader (`CellTextReader`) already decodes a line of ordinary width in one piece and keeps it, so the per-cell calls mostly re-derive columns that are sitting in memory. `SourceTextBands::plainColumns` is worse for border lines. When the line is not the reader's prepared one, it fills the output with spaces and copies runs from `text_.span` each time. The pass looks at a few columns of each table's border lines again and again, and the reader never decodes those lines.

I'll fix the border lines first. In `plainColumns`, once the reader's prepared line has been ruled out, a line no wider than `kWholeLineColumns` is decoded whole with `text_.readLine` into a small ring of `kKeptLines` slots and served from there on later looks. A lookup is a linear scan of four entries, and replacement is round-robin. Wider lines keep the span path so that a narrow look does not pay for the whole line. A cell that starts at or past the line's end gets no characters from the line, only spaces. I offset the source pointer only when there is something to copy, so I never form a pointer past the buffer.

For the window I use the `plainLine` hook on the band source. It returns the decoded line only when the reader decoded it whole, the line has no zero-width characters and no wide tails, the source has no column maps, and the requested trim matches the reader's own. In that case each cell's text is simply its interior columns, from `border.left + 1` up to but not including `border.right`. I reproduce `cellLine`'s meaning exactly: `hasText` is true when any of the cell's columns on the line is not a space. Untrimmed text is the columns on the line padded with spaces to the cell's width. Trimmed text runs from the first to the last non-space column. If `border.right` is not past the left column, the width is zero. Whenever the check fails, I fall back to `cellLine`. That keeps wide, zero-width and mapped lines on the path that already handles them.

For `streamBand`, the line was usually just read for the window, so `wholeLine` hands back the reader's prepared line. I refuse it when `text_.inRangeMap(line)`, because there `columns()` would give other columns. Each cell's string is resized to the cell's width and filled in place, which reuses its room. When no prepared line is available, the existing `columns` path stays.

A smaller copy goes too. For a one-line record in `emitRecords`, when trimming leaves the window line's text unchanged, `CellText::takeLine` takes its characters instead of copying them. This is allowed because the window lets the line go once its record is out. The slot therefore has to become non-const. When trimming does shorten the line, I keep the clear-and-add copy, since a view into the middle can't be taken over.

Tests should compare the new output with the old paths, with trimming both on and off. They need cells past the end of a short line, blank cells, leading and trailing spaces, and lines holding wide or zero-width characters. They also need lines wider than the threshold, range-mapped lines, and border lines looked at repeatedly across more than four different lines so the ring evicts. The cache probably stays valid for the whole pass because the source text does not change under it, but I should still confirm that.